The "Eventos" page is only an unavailable-frame notice today, so there is no way to fetch the panel's event ring from the main window. Operators need a "Baixar novos eventos" action that downloads the events and hands them to the page for display.

Right now EventsFrame, the base class for the events page, has only an empty IniciaFrame, and the main window builds an UnavailableFrame<EventsFrame>. There is no way for the page to ask for a download, and no way for the received data to reach it. I want the base class to carry both directions. A downloadRequested signal lets the main window connect it to the session's BaixarEventos without the window knowing the concrete frame. A virtual eventosRecebidos(image, firmware) receives the memory image the link filled, plus the panel's version byte. Firmware matters because record layout differs by model and firmware, for example the long date form.

I keep eventosRecebidos a no-op default so frames that don't implement it still compile. The header now needs QByteArray and cstdint. On the controller side there is a matching eventsReceived signal, and the completion text in the status line should say "Eventos recebidos às" for DownloadEvents. A test should check that the event line writes records that decode by firmware, including the QEL Nortak zone split.